Running the setup executable that sits inside an existing layout with /layout to a new folder should build that second layout from the server, not copy files from the layout it lives in. Today nothing checks this. A second layout must be complete and come from the authoritative source.

The existing test ALayoutHoldsEveryFileOnceAndIsNotFetchedAgain makes a layout in m_strFolder. It then runs TessalSetup.exe with /layout aimed at a path inside that folder and expects exit code 87 with no server requests. It never covers the case where the layout's own copy of setup is used to make another layout. There, setup could find the payloads next to itself and reuse them. I want the new layout to come from the server every time, so that a partial or stale source layout is not copied along. I still need to check the engine code that picks the payload source during a layout run, to be sure it ignores the files next to the running setup.

To pin this down I extend the same test, since its first layout already exists. I build a sibling path, m_strFolder plus "-second", and call RemoveTree on it first so no leftovers affect the run. I call RunLayoutSetup on m_strFolder\TessalSetup.exe with /layout to that path and /quiet, and expect exit code 0. The existing ClearServerRequests call comes before the 87 run, and that run leaves ReadServerRequests empty. So CountRequests should then return exactly std::size(c_rgLayoutFiles) entries, one request per layout file. The test then removes the second tree again.